Editing Delta T in the almanac window should empty both printouts and the pick, just as a date or time edit does, so no answer stays on view for a Delta T it was not computed with. Choosing "Perpetual Almanac", "Rise/Set Times" or "Lunars" from the menu again should not throw away an answer on view when the settings' Delta T equals the text its box already holds. Only a real change of text should count.

Today a text box change handler runs on every user edit, as the existing TextBoxChangeRunsOnEveryUserEdit test pins. Delta T in the almanac window clears nothing when it changes, and the menu writes the settings' Delta T into the box each time it shows the window. If I simply hooked the clearing onto that box's change notification, every menu choice that writes the same value back would probably wipe the answer. What I need is a handler over a set of boxes that runs only when a box's text differs from what that box held at the handler's last run. I'd rather have one shared onTextChange helper than have each window keep its own "previous text" copy, since the almanac, rise/set and lunar windows all need the same rule.

The edge cases the test has to fix: writing the text a box started with runs nothing; writing the same text twice runs once; each box is compared with its own last text, so Text2 taking "12" after Text1 did still counts; a multi-line box with "a\r\nb" compares exactly; and going back to an earlier text runs, because the comparison is with the last run, not the original. Typing must run it at each key that changes the text. Beyond this, the almanac Delta T test needs rewriting and a menu-again test needs adding.